The benchmark program that times saving a registration, a name search and loading "Patient Accounts" keeps its own private helpers. These cover opening a fresh PostgreSQL schema or SQLite file per size, honouring WARDEX_BENCH_REUSE=1, taking a median and timing a call. Other benchmarks need exactly the same machinery, for example for the pharmacy stock work now under way. Copying it into each program invites drift. The aim is one shared definition that every benchmark uses, with this program behaving as it does today.

Right now this file defines, in an anonymous namespace, a `Target` struct holding a `Database` and a label. It also defines `reuse()`, which reads WARDEX_BENCH_REUSE, and `open(engine, patients)`. For an engine text starting with "postgres", `open` drops and recreates a `bench_<patients>` schema unless reuse is set. Otherwise it deletes the SQLite temp file `wardex-bench-<patients>.db` and its -wal and -shm companions, again unless reuse is set. Alongside these sit `median`, which sorts and takes the middle element or 0.0 when empty, and `timed`, which returns elapsed milliseconds. None of this is specific to the clinic-day scenario. It is the generic part of any benchmark that wants to compare small and large databases on both engines.

I'm moving these helpers into a shared header, BenchSupport.h, and including it here instead of keeping private copies. The other choice is to let each new benchmark copy the block. I'd rather not, because the reuse semantics, the schema and file naming, and the WAL file cleanup would quietly diverge between programs. The calls in `measure` and `main` keep the same names. So the shared versions have to keep the same signatures and live where the unqualified calls still resolve, probably in namespace wdx or an inline namespace the header exposes. I still need to confirm that. The includes this file used only for these helpers, such as QDir, QFile and QElapsedTimer, may become unneeded and need a look.

To check it, I'll build and run the benchmark on both engines and confirm that the labels, the median output and the large/small ratio print as before. I'll also confirm that WARDEX_BENCH_REUSE=1 still leaves the previous schema or file untouched.